Tables styled with CSS min-width or max-width ignore those limits today. A table can grow past max-width or shrink below min-width, and it renders differently from browsers. When a table has a set width, the extra room is also shared among its columns differently from how browsers share it. Tables in styled documents should honour both limits, in pixels or percent, and share a set width among columns as browsers do, so that pages look as their authors intended.

Today ColumnsAndRows works out the table width only from WidthValue, either as a percentage of `available` or as pixels. Only WidthValue > 0 counts as a specified width, so an auto table never gets stretched up to a minimum. When a width is specified, SpreadSpecifiedWidth shares it over the percentage columns, and browsers don't do it that way. I'll store optional MinWidth and MaxWidth as BoxLength values for the whole table, borders and spacing included, and clamp them in a LimitWidth helper. For an auto table with a min-width, the table should take its content width (TotalMax plus Spacing) within the available room, and never less than min-width. From that point the width counts as specified, so LimitWidth reports this through a flag. The HasAbsWidths branch and the spreading branch then check that flag rather than WidthValue.

MinMaxWidth also has to respect pixel limits. A max-width lowers Max but never below Min. A min-width raises both Min and Max. Percentage limits are left out there because they have no fixed size. The new browser-style spreading (SpreadAsBrowsers) works in two steps. Columns without a width first grow to their maximums, and then they share what is left in proportion to those maximums. I'm enabling it only for documents that have style, so older pages keep their current layout. The tests should cover these cases:
- an auto table widened by min-width
- max-width capping a table that has a set WIDTH
- a percentage min-width
- max-width smaller than the content minimum, where the columns fall back to their minimum widths
- the columns widths after spreading